Dropping text, files, links or pictures onto the window stores them through free functions (TTDrop, GTDrop). Those functions read process-wide globals for the collection root and the Favorites folder, and the browser is passed in on every call. Tests that exercise drops therefore have to overwrite shared global state, which leaks between tests and ties the drop code to the old store module. Drop handling should work on paths it is handed explicitly, so that each test or caller can set up its own collection and favorites folders. The observable storing behaviour must not change.

At present a drop is stored by calling TTDrop for text-like drops (plain text, file lists, URLs) or GTDrop for pictures. Both read the globals CollectionRoot and FavoritesDir. Text drops also take an owner argument, which every test passes as nullptr, and an optional browser pointer. Because of this, the drop test fixture assigns the globals in SetUp and never restores them. The "cannot be written" test reassigns CollectionRoot to a file named blocker, and a Chromium end-to-end test sets the same globals as well. Whatever one test leaves behind carries into the next, and the drop code cannot be used with two collections at once.

The underlying cause is that storage locations live as globals in the old store unit, which the tests include as u_Store.h next to u_Drops.h. Other parts of that unit are being split up alongside this work. Collection and config locations move into a Paths value created with Paths::ForProgram, and the language moves into Settings. ReadCollectionDir and CreateDefaultCollection now take the Paths they should fill in. Drop handling needs the same treatment. The direction I'm taking is a Drops object that holds a reference to a Paths, plus the owner and an optional browser, and exposes StoreTextDrop and StorePictureDrop. The browser becomes a constructor argument rather than a per-call one, since a given drop target always talks to one browser.

I considered simply adding a paths parameter to TTDrop and GTDrop. The TTDrop call sites, though, already carry an owner on every call and a browser on some, so an object that captures those three once is clearer. It also matches how AppContext is starting to hold paths, language, desktop and shell together. Drops keeps a reference to Paths instead of a copy. That matters for the blocker test: it changes paths.collectionRoot after the fixture has built drops, and the next store has to see the new value and still throw InOutError.

In the test file the include of u_Drops.h and u_Store.h becomes Drops.h. The fixture class can no longer be called Drops because that now names the type, so I'm renaming it Dropping. The fixture gains a Paths member and then a `Drops drops{paths, nullptr}` member. Declaration order matters here: paths has to be declared before drops, and SetUp fills paths in after both are constructed, which works only because drops holds a reference. The browser test creates a separate Drops with &browser and the same paths. Every reference to CollectionRoot or FavoritesDir becomes paths.collectionRoot or paths.favoritesDir. The Chromium end-to-end test builds its own local Paths and Drops in the same way.

The edge cases stay exactly as they are. Blank text stores nothing. Other text gets a numeric .txt name and a CRLF ending. A file dropped onto itself keeps its contents. A deleted kind folder is not recreated. Folders are copied under Files. .URL and .lnk shortcuts go to favorites whatever their case. Pictures are fetched from the browser only when an open page shows them, and other links become .url shortcuts. Non-web schemes and blank descriptions store nothing. Descriptions are sanitized before they name a file. Picture drops produce .bmp files, with vector data written unchanged, and an empty picture is a successful no-op.

The tests should pin down that each of these behaviours is identical through the new entry points. They should also show that the directories come only from the Paths instance: the description-safety test walks the whole temporary tree and checks that every file lies under paths.favoritesDir. The other callers of TTDrop and GTDrop, probably the main window's drop handler, still need a look so they can build a Drops from the application's Paths.